Undo on the page editor should take back typing only as far back as the person's last pause. It should not take back a whole run of typing, and it should not take back a single key. The key tests need to cover this, because Undo is how people recover from mistakes and should match how they type.

The key tests in this file currently check that selections stay as made, that Undo right after a change takes it back, and that nothing acts on a caret the page does not have. No test says how far Undo reaches back into a stretch of typing. To test grouping by pauses, I need keys to arrive bunched together and then to resume after a gap. holdAtTheNextKey already does most of this. It keeps a text under a name made with PageTextScheme::Keep and holds the page until the host drops that name. Keys sent meanwhile queue and are handled back to back, which looks like fast typing with no pause.

I'll reuse that helper instead of adding a separate timing mechanism. Its comment needs to be more exact: it is the next key press that holds, and the hold ends when the host drops the text kept under the returned name. The file's header should also state the new promise. The new tests should check that keys queued behind a hold undo together, and that a pause before later typing starts a separate Undo step. How the history groups edits is probably decided in TesseraEditorHistory, which still needs a look.